Every collection object in the engine (users, roles, classifications, products) writes its own try/catch around database and COM member work. The same two shapes repeat: catch db::DbError, log it at a given level and source, then return E_FAIL; or catch std::bad_alloc and return E_OUTOFMEMORY. These copies drift, they bloat each method, and adding a new error case would mean editing dozens of sites. I want the members to share one exception-to-HRESULT policy and keep the behaviour callers see today. In this file that means RealRemove, RealUpdate and Add on the user set.

Today CUserSet::RealRemove and CUserSet::RealUpdate each wrap their body in a try block and catch only db::DbError. The handler calls log::LogComError with level 2 and the method's source string (kRemoveSource or kUpdateSource), then returns E_FAIL. CUserSet::Add uses a different try block that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. The same handlers appear almost word for word in the role, classification and product sets. That repetition is the real problem. The code is not wrong, but it is boilerplate that can drift.

A shared header, engine/com/MemberGuard.h, gives me GuardStep(level, source, body) for the logged data-access steps and Guard(body) for the member entry points. I put each existing body inside a lambda returning HRESULT and return the guard's result. Capturing by reference is fine because the lambda runs synchronously inside the call. The early returns inside the bodies still work: FailLogOnly for a missing user, S_OK after transaction.Commit(), and the RewriteRow switch falling through to "Save user data failed!". They now return from the lambda, and the guard passes that value on. The checks in RealUpdate for a null user and for an id of 0 stay outside the guard, exactly as they are now. I pick helpers over a macro because a lambda keeps the return type checked and the scope explicit. The product set already needs GuardStep with a bool-returning body in RealAddVersions, so the helper must work for both return types.

The part I need to confirm in MemberGuard.h is the exact mapping. GuardStep must still log at the level and source it is given and return E_FAIL for HRESULT bodies. Guard must still turn bad_alloc into E_OUTOFMEMORY. If either helper also catches other exceptions, that widens the behaviour a little, and I should know that before relying on it. The db::Transaction still rolls back during unwinding, because its destructor runs inside the lambda before the guard catches.

Tests should check that a DbError thrown in RealRemove or RealUpdate logs once with the same source and gives E_FAIL. They should check that an allocation failure in Add gives E_OUTOFMEMORY. And they should check that the normal paths still return S_OK or the FailLogOnly codes.